Text in story boxes sits with tighter line spacing than the same paragraph in the document body. The paragraph's line-spacing setting (e.g. double or exact spacing) is ignored, and the font's own line gap isn't honoured either. Lines in story boxes should be as tall as they are in the body, and placed the same way, so that text looks identical in both places.

Today StoryBox::layoutBlock stacks each QTextLine by adding ascent, descent and the line's leading, with leading clamped at zero. The block format's line-height settings never enter into it, and neither does the font's own line gap. The body goes through BlockShaper, whose lineBoxHeight applies the font gap and then the paragraph spacing. That is why the two disagree. I could reimplement the spacing rules inside StoryBox, but they would drift apart again. So I'll expose a public static BlockShaper::lineHeight that takes the line, its text height, the block format and a font. It converts lineGapEm into layout units and delegates to lineBoxHeight. A negative gap is passed through as -1, presumably meaning "no font gap".

The font should be the first run's font, falling back to the block's char format when the block is empty. The body places extra spacing above the text, so I set each line's position at lineY plus (h minus ascent minus descent) and then advance lineY by h. Note that a spacing smaller than the text height would give a negative offset. A test should check that a double-spaced paragraph in a story box has the same line positions and block height as in the body, and that an empty block still lays out.